The device simulator hard-codes which MIDI systems it can host its own ports on, JACK or the ALSA sequencer, and chooses between them with its own fixed list. It should instead serve on any MIDI system the shared backend registry knows how to make ports on, picked by the same names ("jack", "alsa") that the rest of the project uses.

Today kBackends holds one MidiBackendEntry per MIDI system. Each entry carries an id, a display name, two "not available" messages, and a factory that opens a client-side MidiBackend through Open<AlsaBackend> or Open<JackBackend>. Nothing in the entry says how to create ports that the program itself owns. That is why devsim keeps its own DevsimApi enum with a Jack and an Alsa case. Devsim is moving to a string api that is looked up in the registry, with kRawMidiApi and kUsbGadgetApi kept apart as special cases, so the registry must be able to open owned ports as well.

I am giving each entry a second function pointer, OpenAlsaOwnPorts and OpenJackOwnPorts, taken from their own driver headers. I prefer this to a switch on the id inside devsim. With the pointer, adding a backend means touching only this table, and nothing needs to be kept in sync elsewhere. MidiBackendEntry's definition has to gain the field. Other places that build entries probably need updating too, unless the new member has a default. Devsim's lookup also has to give a clear message when the id is unknown. A test should check that every entry's own-ports pointer is non-null and that "jack" and "alsa" resolve to it.